Inline code (CODE, TT, KBD, SAMP) is drawn in the monospace face at the full size of the text around it. It looks oversized next to PRE listings, which are 10 points in 12-point text, and next to what browsers show, where code is about 0.8 of the surrounding size. Inline code should shrink in the same proportion as PRE, stay heading-sized inside headings, and not shrink again when nested inside other code. The parser tests should also cover how listings are spaced and how line ends at their edges behave.

Today MonospaceFace takes the font on top of the stack, swaps in the PRE font name and sets Pre, and leaves the size step alone. So "<p>a <code>f()</code> b" gives Mono 12, an H2 gives Mono 18, and KBD in H3 gives Mono 14. PRE itself is 10 points in 12-point body text. Inline code is therefore the odd one out: it is larger than a listing and larger than any browser draws it.

The fix is to scale the size in force by the PRE ratio, 10 over 12, when the monospace face is chosen. I do not want a fixed 10 points. That is what PRE does, and "<h1><pre>p</pre></h1>" keeps its Mono 10 bold. But code in a heading should still read as heading text, so it must stay proportional. With the scaling, body code becomes 10, H2 code becomes 15, code under FONT SIZE=5 (18) becomes 15, and KBD and SAMP in H3 go from 14 to 12, assuming MulDiv rounds. The monospace code inside the link case in the end-tag tests becomes 10 underline as well. Those expectations all have to change.

There is an edge case with nesting. "<code>a<tt>b</tt></code>" must not shrink twice, down to 8. The font already on the stack has Pre set, so I skip the scaling when Pre is true. That rule also leaves a font inside PRE untouched. The test for it expects a single Mono 10 font and text "ab". It lists the Mono 8 line as absent.

The absent checks need more power. Today each absent entry is compared to single dump lines with std::find. That is enough for "no Mono 12 line" but not for "no two ParagraphSpace lines in a row" or "PreFormated, its font, then another PreFormated". So I change the check to search the dump, wrapped in line ends, for the entry wrapped in line ends. An entry can then be one line or several adjacent whole lines joined by "\n", and it still cannot match part of a line. Old single-line entries keep their meaning.

With that I can pin down how listings are spaced. A PRE after a paragraph, after bare text, or after another PRE sits one ParagraphSpace away, and there is exactly one space between two listings, never two. After "</pre>", a paragraph or bare text follows that single space. The line end right after "<pre>" is not text, and one before "</pre>" makes no empty trailing PreFormated. A blank line inside a listing still yields its own PreFormated line, and so does a second line end after "<pre>". An anchor alone on the last line of a listing must not break the listing either. Whether the parser already does all of this still needs a check when I run the tests. The test cases are written as the behaviour I want, and I fix whatever fails.

The layout side is separate from the size change. An empty preformatted line should be as tall as a line of text, not just the font height, and that test is being reworded to compare against two full line heights. I also keep the shared base size as a named default in StartParse instead of a bare 12, so the ratio and the base point size live in one place.